The benchmark's per-row result is still noisy on a shared machine. With only two rounds, one busy neighbour can spoil both, and the kept "best" round still mostly reflects other load. The default should run more rounds so the kept figure is steadier. The comments should describe the new default correctly.

Each scenario runs its rows `--rounds` times. `keep_best` keeps the round with the least CPU per delivery: a candidate with positive `cpu_us_per_value` and no failures replaces the stored row when that row is unmeasured, has no positive figure, or costs more. The default in `Options` is 2. With only two samples, one noisy round has a large effect on what is kept. Raising the default to 3 gives a third chance at a quiet round. The run gets about half again longer, and `--rounds` still lets users choose. I prefer this to switching to a median or changing how `keep_best` picks a round, because "least CPU" already treats extra rounds as plain noise filtering. The selection logic stays as it is.

Two comments still say 2 or "two rounds": the header text about `--rounds` and the comment above `keep_best`. Both must change with the default. Any help text or documentation that quotes the default probably needs a look too. A test, if one exists, should check that the default rounds value is 3.